The server decides engine-dependent behaviour by asking "is this Postgres?" in many places, including whether writers share a per-file write queue and whether login counts live in memory. Those behaviours should instead follow from what the database engine can do. Separately, a session has two near-identical ways to stop, and the session set has a matching pair. Stopping should be one operation with a gentle or an immediate mode, with the same behaviour as today.

Right now the server's constructor creates a write queue only when `suitedb::Connection::isPostgresTarget(c.db)` is false. `WriteTurn` and the login throttle's `isPostgres` helper use the same test. I want each of these places to ask `suitedb::Dialect::of(target).queuesWriters()` instead. That makes the reason explicit: SQLite serializes writers and Postgres does not. For SQLite the capability is true, which gives `&WriteQueue::forFile(c.db)`. For Postgres it gives nullptr, the same as today. The file then needs the dialect header included. A test should check that a SQLite target still gets a queue and a Postgres target does not.

On shutdown, `Session::shutdown()` and `forceClose(why)` post nearly the same lambda, and `SessionSet::shutdownAll` and `forceCloseAll` copy the same collection of live sessions. I'm folding each pair into one call that takes `Session::Stop` and an optional `why`. `stop()` passes `Gently`. At the stop deadline `run()` passes `Now` with "closed at the stop deadline", the same text as before. The order stays unchanged: the closes are posted to the sessions first, then `refuseAll` is called on the write queue. Tests should confirm three things. An idle session closes on `Gently`. A call under way is still answered before its connection closes. `Now` logs its reason only when the session is not already closed.